Today the start folder can only be typed or pasted into the Directory field. Users want to drag a folder, or a file, from their file manager onto the window and have it become the start folder, with the tree selecting it. A dropped file should count as its folder. When several items are dropped, the first local one should be used, and the user should be told. The file manager must never delete what it sent because it took the drop as a move.

The main window does not accept drops now. The start folder is taken only from the field, through StartFolder::take, which already resolves the path, selects it in Dir1 and shows a warning box for a folder that is missing or cannot be opened. I intend to reuse that path rather than write a second one. I'll call setAcceptDrops(true) on the window and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one anonymous-namespace helper that accepts only when the mime data holds local file URLs. StartFolder::DroppedFiles gathers those paths, and StartFolder::takeDropped takes the first one. When more than one local path was dropped, takeDropped writes to pnlStatus that it used the first of the number dropped. Text alone is refused, and so are non-local URLs.

The drop action needs care. If the file manager offers a move and I accept it, the sender may delete the source. So I set LinkAction when it is offered and CopyAction otherwise. The field must stop accepting drops itself, or it would insert the path as text before the window sees it. The tooltip should mention dropping. A test should cover several things. The enter event is accepted with LinkAction. A dropped folder is selected and the status stays empty. A mix of a web URL, a file and a folder selects the file's folder, and the status text counts 2. A missing path shows the "does not exist" message and leaves the selection unchanged. Plain text is rejected.